The ribbon's tab strip does almost nothing beyond drawing tabs. When it has keyboard focus, arrow keys, Down, Enter and Space are ignored. A minimized ribbon cannot pop up the selected tab. Tab icons never appear. Tabs are not written to or read from the stored layout. Copying the strip also copies its popup and carries over the selection. Switching tabs does not refresh command states, does not notify the site and does not report focus to accessibility tools. The strip should behave like a real ribbon tab bar, including in right-to-left layouts, and should survive save/load and copies intact.

Right now most of the tab strip's control-level entry points are empty stubs. SetFocused only stores the flag. HandleHookedKeyDown returns FALSE. ShowPopup forces m_bPopup to FALSE. PopupSelectedTab is empty. DrawIcon and IsMouseLocked always return FALSE. DoPropExchange does nothing, and OnSelectionChange just forwards to CZMRControlPopup. SetSelectedItem already asks the ribbon through OnTabChanging and reshows the group controls under LockRedraw. It does not update command UI, notify the site, or raise any accessibility event. Because of this the strip looks right with the mouse and is inert from the keyboard.

For keys, I handle everything only while m_bFocused is set. On a right-to-left bar I mirror Left/Right first so that "left" always means the previous tab, and any arrow hides the keyboard tips. Then I check with StepToUsableItem whether a usable tab exists in that direction. If none does, I return FALSE and let the bar deal with the key. The tab manager applies its own RTL mirroring in HandleKeyNavigation, so I pass it the key that SwapArrowKeyForRTL turns back into my direction. Otherwise RTL would be mirrored twice. Down moves the hot control to the next control on the bar with keyboard selection mode 2. Enter always calls PopupSelectedTab and swallows the key. Space does that only when the ribbon is minimized, so in the normal state Space falls through. PopupSelectedTab does nothing unless a tab is selected and the ribbon is minimized. It closes a popup this control already has open, enters the menu loop, and makes the control hot when driven from the keyboard.

ShowPopup refuses, and resets m_bPopup, when there is no selected tab or the ribbon is not minimized. Otherwise it opens the ribbon popup toolbar. On close it ends the menu loop of its command bar. OnSelectionChange returns FALSE when nothing changes. A keyboard selection (2 or 3) closes any popped control when not minimized and gives the strip focus. Deselecting drops focus and clears hot tracking. SetFocused, on gaining focus with nothing selected, selects the first usable tab so the keyboard always has a target. It also repaints. In SetSelectedItem I cancel tracking when a tab is picked while unfocused on an expanded ribbon, hide deeper keyboard tips, and call OnIdleUpdateCmdUI before unlocking redraw so the new groups show correct states. After OnTabChanged I send ZMR_CN_EXECUTE and a focus event for the tab.

Copy should not inherit the popup-copying behaviour, so I call CZMRControlButton::Copy directly instead of CZMRControlPopup::Copy. I guard against copying onto itself, since DeleteAllItems would otherwise wipe the source. I skip tabs whose runtime class fails to create, and I stop reselecting the copied tab. I also drop the Clone override. I expect the inherited clone, which creates the object by runtime class and calls Copy, to suffice, but I need to confirm that in the base class. DoPropExchange exchanges the tabs as a "Tab" list through the shared ribbon list helper. DrawIcon honours m_bShowIcons and pulls the image at the requested size from the image manager. IsMouseLocked reports whether the thread's mouse manager is tracking anything.

Beyond this file, the header has to drop Clone and declare IsRibbonMinimized and NotifyTabFocus. ExchangeRibbonList and OpenRibbonPopupToolBar must exist with these signatures in the ribbon popup and element headers, and that still needs a check.

Tests should cover arrow navigation in both LTR and RTL, including at the ends of the strip. They should check that Space pops the selected tab only when minimized and that Down moves to the next control. They should confirm that focusing with no selection picks the first usable tab, and that a copy has the same tabs but no copied selection or popup. Finally, a save/load round trip should preserve the tab list.